In the layout-file test that checks every number in a file is either applied as checked or the file is refused, the "Least box version" and "Box with a rack" cases each repeat the same long lambda. Each one clears the Boxes element, sets next to 2 and parses an entire Box element, and only the Controls part differs between them. The shared box boilerplate hides what each case actually tests, and it invites copy drift when more box cases are added. I want each such case to state only the controls board it puts in the box, with the boxes-and-Box wrapping written once.

Today two entries in the cases table build a whole Edit inline. Each takes the layout, finds Workspace/Boxes through the boxesOf helper, deletes all children, sets "next" to 2, and adds a parsed Box with id 1, name B, x and y of 0.1, w and h of 0.3, wrapping a Controls element. The only real difference is the Controls content: one has version -2147483648 with a single Control id 7 of 128 by 148, and the other has version 4, the same Control, and a Rack named FM that is expanded. Everything else is copied word for word, so a reader has to diff two long string literals by eye.

I'll add a small factory next to boxesOf. It takes the controls markup as a const char* and returns an Edit. The returned lambda does the clearing, the "next" attribute, and the Box wrapping, and it builds the box string with juce::String concatenation before parsing it. I thought about a plain helper called inside each case's lambda, but returning an Edit lets each table entry shrink to a single call. That reads best in an aggregate initialiser. The inner lambda captures by value, so it copies both the pointer and the boxesOf closure. The pointer refers to a string literal, which has static storage, so it stays valid when the Edit runs later. The outer lambda captures boxesOf by reference, but it only runs while the table is being built, inside the test body.

The resulting XML has to match what the cases parsed before. That means the same box attributes, "next" still 2, and the controls text unchanged apart from how the literal is split across lines. The expected results for these cases stay as they are: nullptr, arranged, and 1. Nothing outside this test needs to change.

No new test is needed. The signal is that both cases still pass with the same expectations, which shows the factory produces an identical box. If parseXML ever returned null because of a typo in the concatenation, addChildElement would receive a null pointer. So I'll check the joined string closely, especially the closing Box tag after the controls.